The load window's resizable behaviour (size grip drawing and hit-testing, tiled background, minimum/maximum size limits) is coded only inside that window. The new Help window must resize the same way, and copying that message handling into a second form would let the two drift apart.

Today `frmLoad::After` switches on the message itself. On `WM_SIZE` it invalidates the grip. On `WM_PAINT` and `WM_PAINTREQUEST` it tiles the background and draws the grip. On `WM_GETMINMAXINFO` it copies `limits_` into the `MinMaxInfo` pointed to by `lParam`, skipping a null `lParam`. On `WM_NCHITTEST` it hit-tests the grip into `lReturn`. Anything else falls through to `look_.AnswerSharedMessage`. The Help form probably needs exactly this, and its test expects `SizeLimits().minTrackSize.x` to match the main window's width.

I'll lift the switch into `WindowLook`, next to `AnswerSharedMessage`, since every piece but the size limits already calls into the look. The grip rectangle goes in by reference because the form keeps it. The limits go in by const reference. The null-`lParam` guard stays. The function returns true for its own messages and otherwise passes through the shared answer's result. `frmLoad::After` becomes a single call with unchanged behaviour, so its existing resize and paint checks should keep passing, and the Help window's limits get pinned by the new test.